A poll file whose polls carry no descriptions but have a large val1 count can be loaded today. The loader then fills each poll with up to 65536 empty descriptions. With 99 such polls, a file of a few kilobytes takes seconds and gigabytes to save, and the saved file is too large to load again. Loading should cap those filled descriptions at the editor's largest count (2000 coils), so a round trip stays small.

A second problem: a UTF-16 file holding a lone surrogate in text, a comment or a processing instruction loads, but no save could write it back. Such files should be refused as not well-formed.

When a poll element has no desc list, pollElement fills poll.desc with empty texts. It uses as many as decimalValue(poll.val1) gives, bounded to MaxCoilValues. For a hand-written val1 of 65536 in every one of 99 polls, that means millions of entries. Each entry is then written out by savePollFile, and the result exceeds the loader's size limit, so the file can no longer be loaded. The comment already explains that the bound exists so the loader does not allocate billions of texts. The bound is simply too generous for what the file has to survive.

I considered keeping MaxCoilValues and fixing the save side instead, for example by not writing trailing empty descriptions. That changes the file format for every poll and touches code I would rather leave alone. Capping at load is enough, because the poll table already shows rows past the end of the list without a description. So I add a local maxFilledDescriptions of 2000, the editor's largest count, and bound against that. The valuedecoding include was probably there only for MaxCoilValues; I'll check that nothing else in the file uses it before dropping it. The handMade row "val1 int max, capped" then expects emptyTexts(2000) instead of 65536. Existing desc lists are taken as they are, so only the filled case changes.

The surrogate issue sits in the stream reader. It decodes UTF-16 and UTF-32 input and passes a lone surrogate through in text, comments and PI data. The resulting QString cannot be encoded again, so a later save would lose or corrupt it. I add hasLoneSurrogate(QStringView) in the settings file code. It walks the text, skips valid high-low pairs, and reports any other surrogate. I call it in shallowAndWellFormed, which is readXmlFile's check, and in PollFileReader::next, which raises an error so the load fails as "Couldn't Load File". reader.text() covers characters, comments and DTD text, but PI data comes from a separate accessor, so I check processingInstructionData as well. The header comments for readXmlFile and loadPollFile should say that a lone surrogate counts as not well-formed.

One test writes MaxPolls copies of a poll with val1 65536 and no descriptions. It checks that the last poll gets exactly 2000 empty descriptions and that the saved file stays under 10 MB. It then overwrites the store, reloads, and checks that val1 is still "65536" and the descriptions are still 2000. Keeping val1 intact matters: only the filler is capped, not the count itself.

For surrogates, a small helper builds little-endian UTF-16 with a BOM, char by char, so that lone surrogates survive. I take the valid sample and swap "Tank" for a lone 0xDC00 in text, in a comment, and in a PI. Each case must fail with couldNotLoad and leave the previous sequence untouched. The settings tests get matching readXmlFile rows that expect an empty result.